The access log's file handling goes through the old platform calls, which report failure in a form that no longer matches the rest of the platform layer. When rewriting the log fails, the thrown error should carry the system's real cause and the path, as it now does elsewhere. A log that cannot be read at startup should still open empty.

Today the TAccessLog constructor calls read_text_lines with an out-parameter, and AddLogLine calls write_text_lines, ignoring whatever it returns. The header promises that AddLogLine throws platform::FileError when the file cannot be written, which is stale now that the platform layer reports failures as std::error_code. I switch to the error-code forms. In the constructor, read_text_lines returns the lines and fills an error_code I deliberately drop, so an unreadable log still starts empty. AddLogLine checks the returned code and throws platform::file_failure with the code, "cannot write" and the path. That is a std::system_error, so callers see the real cause. Returning a bool from AddLogLine is the other option, but it would break the documented throwing contract.

The line is pushed before the write and stays in lines_ when the write throws, so it reaches the file on the next write that succeeds, as the header says. The lock_guard releases on the throw. The header comment needs updating to name std::system_error. Callers that catch FileError around AddLogLine still need a look. A test should make the file unwritable, expect std::system_error from AddLogLine, and then check that Lines() still holds the line.